Our benchmark programs print the ratio of our time to a peer's (FFTW, libmatio and the like), and that ratio is the number we set goals against. It is not trustworthy today. Each benchmark runs to the end before its peer starts, so slow drift on the machine (clock changes, heat, background load) lands on one side only. Warm-up effects also count. I want each pair to run in alternating rounds, with a throwaway first round, and the printed ratio to come from comparing the rounds side by side. Then a goal is judged on the code and not on when each side happened to run.

The reporter keeps one time per benchmark, keyed by the function name. It skips runs that errored or that report no iterations. When the "median" aggregate arrives it stores that value and sets from_median. Before that, each plain run overwrites the stored time, so without repetitions we get the last run. print_ratio_line then divides our stored time by the floor's. With Google Benchmark's --benchmark_repetitions, all repetitions of one benchmark run back to back, and only then do the floor's run. A frequency step or a thermal change between the two blocks goes straight into the ratio, and taking the median inside each block cannot remove it.

My approach is to have the benchmark programs register each name once per round. Our benchmark and its floor then alternate, with a warm-up round first, and that ordering belongs in the rounds helper header. The reporter's job is to collect the result. Every counted run of a name goes into a per-name list in run order, so round i of ours lines up with round i of the floor. It ignores aggregates, since mean, stddev and cv are not times of a run, and the median aggregate is no longer needed. It also skips any name that starts with the warm-up prefix, checked as a prefix match at position 0. real_ms becomes the median of the list, recomputed as each run arrives. from_median now means three or more rounds, which keeps the old "N >= 3 for a goal" rule.

For the ratio, I take the median of the per-round ratios instead of the ratio of the two medians. Drift that hits both sides in the same round cancels inside that round's ratio, and the median then drops an odd round. If the round counts differ, for example because one side errored in some round, the pairing is lost. In that case I fall back to the ratio of the medians. A missing or empty list gives 0, a floor time of 0 is skipped inside the loop, and print_ratio_line prints nothing when the ratio is not positive. The printed times stay the medians, so the line shows both the per-side times and the paired ratio.

Some edge cases need care. With an even count the median averages the two middle values. The median helper takes its vector by value so that sorting does not reorder the stored rounds, which must stay in run order for the pairing. Keying on function_name only means each round registered under the same name lands in the same list. Whatever separates arguments, such as the "/length" suffix in the FFT program, probably has to live in the registered name itself.

Other code has to change with this. The FFT comparison program has its own reporter, keyed by the full run name and storing seconds. It should drop that and use this header and the rounds helper, with the benchmark functions taking the length as a parameter instead of state.range(0). The generation and MAT import benchmarks probably need their registrations moved to rounds as well, and each caller of print_ratio_line still needs a look to confirm its names match the per-round registrations.

A test should feed synthetic runs into ReportRuns and check several things. Aggregate runs and warm-up-prefixed names are ignored. Errored and zero-iteration runs are dropped. real_ms is the median over an odd and an even count. from_median turns on at three rounds. ratio() pairs rounds: a constant per-round ratio should come out exact even when the absolute times drift. With unequal counts it should give the ratio of the medians, and it should give 0 when either name is absent.